When a chapter cannot be fetched, because the connection fails, the server answers with an error, or the transfer is cut off, the reader window shows a chapter page built from whatever came back. The reader cannot tell a real chapter from a broken one, and no reason is given. When a chapter fails to load, the reader should see a short page that says why and offers a way to try again. The last good chapter page should stay untouched. The failure should also be reported for diagnosis. The fetch should respect the size limits the user sets in settings.

Today `StartChapterWorker` copies the address and title of chapter `currentChapter` along with the chapter page path. On a worker it calls `FetchChapterPage`, which hands back plain text. It writes that text to the chapter page unless a newer request has superseded it, then posts `ShowChapterPage` to the UI thread. The worker never learns whether the fetch worked, so a failed fetch still overwrites the good page with whatever text came back. The fetch layer is turning into result objects that carry a `FetchResult` next to the data, as `RowsResult` and `ContentsResult` already do. `FetchChapterPage` will probably follow and return something like a `ChapterResult` holding the page and its fetch outcome, and this caller has to adapt.

My plan is for the worker to check `chapter.fetch.Succeeded()`. On success it writes the page to the chapter file as before. On failure it prints the failure and writes a separate error page named by a new constant. That page is built from the title, a human message taken from the fetch result, and the chapter number `k`, so the link can ask for the same chapter again. Using a separate file keeps the last good chapter intact, so closing the error or going back still finds real content. Writing the error into the chapter file itself would have been simpler but would lose that page. So I pass the HTML folder into the lambda and join the file name there, rather than one fixed path, and `ShowChapterPage` becomes a general `ShowPage(name)`. The `std::string_view` names must point at constants with static storage to be captured safely, and they do.

There are two edge cases. If `stop` is set by the time the fetch returns, the worker returns before writing anything, so a cancelled fetch never lands as an error page. The superseded check still guards the write, and the `IsNewest` plus `QPointer` check still guards the navigation, for both pages. `FetchOptions` is now built on the UI thread, where the settings are read, because `FetchLimitsFrom(settings)` should not touch state from the worker. It is captured by value, and the lambda is `mutable` so `cancel` can be set inside it. The book-opening path is getting the same limits and problem reporting, which keeps the two consistent.

Tests should check several things. A failed chapter fetch must leave the chapter page file byte-for-byte unchanged. It must write the error page with the failure message and a retry link for the right chapter. A successful fetch must still write and show the chapter page. A cancelled fetch must write nothing.